A caller of the compressor may write its output under a temporary name and rename it afterwards. Meanwhile, a leftover clean-up running in another process can delete that fresh output as debris. The new output should be protected as a live process's file from the moment it is created until the caller is done with it.

Today `CreateOutput` opens the new file with `O_EXCL`, closes the descriptor at once and reopens it as an `ofstream`. Nothing marks the file as belonging to a live process. Once the header's `Compress` returns, the output is an ordinary file. A clean-up beside the target that removes partial-suffix files would probably unlink it before the caller renames it. That clean-up is being changed to remove only unowned files, so the output needs an owner that lasts past `Compress`. The component itself should hold the ownership of the common `OwnedFile` as a member, `FOutputOwner`. That keeps the lock alive until the component is destroyed or compresses again. A lock held only inside `CreateOutput` would end too early.

`CreateOutput` then creates the file through the owner and reports its error code. `Compress` releases any earlier lock first. Each failure path releases after removing the partial file. In-place compression releases after its rename, because the result is the input by then. The header needs the include, the member and a documented contract. Tests should check three things. While the component lives, another process's clean-up leaves the output alone. After destruction, the output is removable. A failed compression leaves neither the file nor a lock behind.